In the Fenwick schedule window, the failure messages do not say which file or folder they mean. Three cases are affected: a folder chosen with no .wmj file in it, a path that is not a schedule file, and a schedule file that cannot be read or parsed. The messages should keep their documented wording and then give the path on a line of its own, so the user can see at once what went wrong where.

Today CmdPath_Click shows the "no WMJ file found" message with no folder in it. CmdOutput_Click does the same with kNoScheduleFile and no path. A file that passes isScheduleFile but does not parse goes straight into session_.Start, and the session reports the failure in its own words. It cannot name the file. I want one shared helper that adds the native-separator path on a new line after a message, and leaves the message alone when the path is empty. I also want a file-level reader next to readSchedule, so the form can read the file into a throwaway table (emptySchedule of the variant's maxChannel) before starting. When that read fails, the form shows its own Critical message with the path, returns, and never starts the session. The reader should refuse files it cannot open and anything over a sane size bound before it reads them whole.

The check runs after request(), so a form that is not valid still stops first. It runs before the wait cursor is set. The cost is that the file is read twice, which is cheap for a schedule. A test should click through a missing file, a malformed file and an empty folder. It should check the three exact texts, the Critical icon on the parse failure, and that nothing is sent to the unit.